The button tests and the label tests each build their test bitmaps by hand with the same GDI steps: get the screen DC, make a compatible bitmap and DC, select, fill a grey background and a coloured middle square, then restore and free everything. The button tests also repeat that dance once more just to repaint the middle of an existing bitmap green. This copy-paste makes the tests long and easy to get subtly wrong when a handle is not freed. I want one shared way to make a square test image of a given size and colour, and to repaint part of a bitmap, used by both test files.

In the button test file a local `RedSquare(width, height)` makes a bitmap filled with grey RGB(192, 192, 192) and a red square inset by a quarter of each side. It serves the disabled-button test and the preferred-size test. Later in the disabled-button test the same DC boilerplate appears inline again: it selects `disabledImage` into a memory DC, fills {4, 4, 12, 12} with green, restores the old object and frees the brush, DC and screen DC. The label test builds its own 40 by 40 bitmap with a grey frame of 10 around a blue square, again by hand. The shapes are the same, a grey see-through background with a coloured middle quarter, so the code only differs in size and colour.

The cause is simply that each test file grew its own bitmap code, and the helper in the button file is file-local and hard-wired to red. Rather than exporting `RedSquare` as is, I want a shared helper that takes width, height and the colour of the middle square, so the label test's blue case fits without another copy. The 40 by 40 label image with a frame of 10 matches the quarter inset rule exactly, so it can use the shared helper unchanged in meaning; I will reword its comment to say the frame is see-through rather than just grey, since that is what the grey is for. A second small helper fills a rectangle of an existing bitmap with a colour, replacing the inline green repaint. Both belong in the common test support code that both test files already include; I still need to confirm where that lives.

The fill helper must do what the inline code did: select the bitmap into a memory DC, fill, then select the previous object back and delete the DC before returning. That matters because a bitmap still selected into a DC cannot be drawn from elsewhere, and the button draws `disabledImage` right afterwards. Brushes and the screen DC have to be released too, or each test call leaks GDI objects. Odd sizes keep the same integer inset the old code used, width / 4 and height / 4 from each edge, so the 16 and 24 pixel images come out as before.

The calls in the button tests become `SquareImage(16, 16, RGB(255, 0, 0))` and `SquareImage(24, 24, RGB(255, 0, 0))`, and the green repaint becomes one call on `disabledImage` with {4, 4, 12, 12}. Alongside, the button sizing code is being tidied so `IButton::preferredSize` and `IButton4::preferredSize` share image, text and empty-side logic; the preferred-size test with a 24 by 24 image is what guards that nothing in those numbers moved.

No test expectations should change. The disabled-button test must still see red from the pictured button before the repaint and green afterwards, proving the disabled image replaces the normal one, and the label test must still find blue drawn see-through and scaled down. If any of those counts drift, the helper is not producing the same pixels as the hand-written code, which is exactly what I want to catch.